Taking a dark or flat reference, or checking a mask, averages many frames. At long exposures this runs silently for a long time, and it cannot be stopped cleanly. The calibrate command should report each frame as it is averaged, and callers should be able to cancel partway.

Today averageFrames loops, streaming frames and counting each completed one in result.frames. It returns only once `frames` frames have arrived or something fails. No caller learns how far along it is or gets a chance to stop it. takeReference and checkMask both sit on top of it, so the fix belongs in that loop. I am giving averageFrames an optional callback with an empty default, so existing callers keep compiling. It is called right after each frame is counted. If it returns false, I return a fresh AveragedFrame whose problem is "cancelled", so ok stays false and the partial sums are dropped.

The callback passes only the count averaged so far. The higher layers shape it into their own (averaged, wanted) form. takeReference wraps options.progress. checkMask runs two averagings, filters off and then on, so it offsets the second pass by `frames` and reports against 2*frames. The calibrate CLI then prints each step.

One point probably needs a look. The early return skips queuing the filled buffer back and may skip stream teardown; I should check what cleanup follows the loop. Tests should pin down:
- the callback sees 1..N in order;
- returning false on frame k stops the run with problem "cancelled" and ok false;
- checkMask's counts run continuously up to 2*frames;
- a cancelled reference writes no file.